Release.group_file is supposed to refuse an output path that is one of the release's table files. Today that check is made by name against the release folder's path. It can miss when the working directory has changed, when the folder has been renamed since the release was opened, or when the path reaches the file through another link. Writing the output there would spoil the release, so the refusal has to hold in all of these cases.

Right now PythonRelease::groupFile hands path_, the folder as it was opened, to python::groupFile. That calls tableFileNamedBy(output, tablesDirectory) to check whether the output names a table file. The check resolves a string path at grouping time. So if path_ is relative and the process has since changed directory, or the folder has been renamed, the comparison is made against the wrong place, and it probably misses some links too. The fix is to record the identity of each table file when the release is opened, as device and inode from stat for every name in kTableFileNames. I keep these in a new tableFiles_ member, which is initialised after pool_ so that opening succeeds first. The output is then matched by stat-ing it, and stat follows links.

A table file that cannot be stat-ed when the release is opened is simply left out. An output that does not exist yet cannot match anything. The groupFile signature changes in the header, and the docstring should describe the wider guarantee. Tests should cover three cases for an output pointing at a table file: reached after a chdir, after renaming the folder, and through a symlink or hard link. Each should raise ValueError and leave the file untouched.